The event log records every changing control command through a description built from the caller's command and arguments. Today a caller can put line breaks or other control characters in an argument and forge extra log lines, or send huge arguments that flood the log. Descriptions should stay on one line and be bounded in length, so the log stays trustworthy and readable.

Right now describeControlRequest lives in the command-handling file, next to a file-local argumentText helper. It joins the command name with each argument: nested objects become key=value pairs, a true boolean becomes a --key flag and a false one is dropped, and everything else is rendered through argumentText. Nothing limits what comes out. The caller's strings go straight into the event log, newlines included, and at full length. I want the cleanup inside the function that builds the description, not at each call site, so that no caller can forget it. Cutting the text to a fixed maximum and turning control characters, line separators and paragraph separators into spaces keeps each entry on one line. Truncating first and replacing afterwards is fine, because the replacement does not change the length.

The function and argumentText fit better beside parseControlRequest, in the request-parsing code, which is where the request shape is defined. So I'm moving both there and declaring them in that header. This also removes the old declaration from the commands header, and argumentText becomes a public function. I still need to check whether other code uses argumentText and would now call the shared one. Tests should cover three cases: an argument containing \n or \r comes out as spaces, an over-long request is cut at the limit, and ordinary requests are described exactly as before.